Cutting views in the report designer does not undo fully. Undoing a delete restores the removed views and the child-band links of the bands that pointed at them, but undoing a cut loses those links. Cut should record its deletion the same way delete does.

Today `DeleteSelection(true)` builds a full record before it removes anything. It walks the page and collects `TfrUndoPair`s for the selected views, plus the bands whose `ChildBand` link the removal clears, then passes them to `RecordChange(acDelete, ...)`. `CutBClick` instead calls plain `AddUndoAction(acDelete)` and then `DeleteSelection(false)`. The deletion still clears child links, but the cut's record probably does not capture them, so undo brings the views back with the parent bands' links still broken.

I will move the recording block unchanged into a public `RecordDeletion()`. `DeleteSelection` will call it when `Record` is true, and `CutBClick` will call it in place of `AddUndoAction`. That keeps cut's order of record, copy, delete, and keeps the `Record` parameter for any other callers that record for themselves.

`RecordDeletion` has no `Page` null check. I still need to confirm that cut cannot run without a page.

The test helper must be able to build bands with a band type, a `child=` link, text, and pictures. With that, a test can cut a selected child band, undo, and check that the parent's `ChildBand` name comes back.